The voucher entry window never asks for, and never records, a cash-flow item on its cash and bank lines. Every voucher typed there is saved with no item. Someone then has to run the separate assignment window afterwards before the cash-flow statement is right. Entry should handle this itself. When the cursor is on a cash or bank line, the window should show which item that line will carry, and it should propose one from the account rules. The user should be able to reach it from the keyboard, override it, and return to the lines. Saving should store the result.

Today the settlement group box holds the settlement type combo and the cheque number. UpdateLineControls enables those two only for a bank line outside view mode (EntryMode 3). SaveVoucherNow copies tmp->lines() straight into the voucher data, so the xjxm field of each line is whatever the line model holds, and the entry window never sets it. The project already has CashFlow::ReadItems for the item list and a CashFlow::Proposer that can tell cash accounts apart and propose items for a set of lines. The cash-flow tests show that xjxm survives a save. So the missing piece is the UI and a save-time fill.

I'll add a combo to the settlement grid, with an empty first entry followed by every item, the code kept as item data. I'll enable it whenever proposer().isCash(code) holds for the current line and we're not in view mode. That is a separate test from the bank-only check the settlement fields use, because plain cash lines need an item too. Reading items and building the proposer both touch the database, so they go through Guard::Run. The proposer is built lazily and cached in a mutable optional. Accounts and rules change only in the setup screens, not while a voucher is being typed, so reading them once per window is enough.

The key design question is whether a proposal gets stored on the line when it is shown. I don't think it should. A proposal depends on the other lines, and lines typed later may change what it ought to be. So showCashFlowItem computes the proposals fresh from the current lines and displays them without writing them. Only an explicit user choice goes into the model, through a new PzLineModel::setCashFlowItem. At save time, linesWithCashFlowItems runs the proposer over the final lines. It keeps an item the user chose, fills in the proposal where a cash line has none, and clears the item on non-cash lines. It also clears every item when the voucher has no line with a non-cash account. A voucher that only moves money between cash accounts moves nothing in or out, so none of its lines should carry an item. In view mode the combo just shows the stored xjxm.

Setting the combo index programmatically must not be taken as a user choice. I connect activated rather than currentIndexChanged, and I also guard with an m_showingCashFlow flag. In the model, a choice made while a line is under edit also has to update the backup and the started copy. Otherwise cancelling the edit would undo an item that was never part of that edit.

For the keyboard, F8 as a WidgetWithChildrenShortcut focuses the combo when it is enabled. Enter or Escape in the combo, caught in eventFilter, sends focus back to the grid, the same way edtJsno behaves. The header gets the new member, the private helpers and the state flag. The journal export should also emit the stored item as a cashflow: tag, so that outside readers can class the cash.

Tests should cover the following. On a two-line salary payment (2211 against 100201), the combo is disabled on the liability line and enabled on the bank line. It shows a proposal there. Saving without touching it stores the proposal on the bank line and nothing on the other line. Picking a different item instead gets that item saved. A separate check should confirm that the journal text tags only the classed cash lines.